Applying a design's "properties" object to a component currently walks every property the component's class exposes, including the long list inherited from Qt's own classes, just to find the few the design names. With many components this is wasted work. Only the properties the design mentions should be visited. Everything else must behave exactly as it does now: they are written in declaration order, and a redeclared property still has the declaration it shadows written as well.

Right now the code validates each key in the JSON object against the metaobject, rejecting names that are unknown, not writable, or declared by a class whose name starts with 'Q'. It then loops from 0 to propertyCount() and looks up each property's name in the JSON, skipping undefined values. That outer loop is where the cost is, since a widget-derived component carries dozens of Qt properties. It also has a side effect that matters: when a subclass redeclares a property, both the base and the derived index share the name, so both get written, in index order. I need to keep that behaviour.

My plan is to collect indices during the validation pass. For each key I start at the index indexOfProperty returns, which is the most-derived declaration. From there I go up through the enclosing metaobject's superClass(), looking the same name up again, and collect each index until no more are found. Sorting the collected indices gives back declaration order, and then only those get processed. Distinct keys have distinct names, so no index shows up twice. Every collected index has a value in the JSON, so the undefined check goes away. A small inline QVarLengthArray avoids allocating for typical designs. Tests should check that several properties are applied in declaration order even when the JSON lists them in another order. They should also check that a shadowed base declaration still receives the value, and that unknown or Qt-owned names still fail.